The UI code still uses terse, MFC-style names: CTessavoDlg, CTessavoApp, CAdvOptDlg, and headers such as tessavo_dlg.h and adv_opt_dlg.h. Readers have trouble telling what each piece is. The main window, application and dialogs should get descriptive names, and the UI test fixture should build its window under the new name, so that the tests keep compiling and running.

The fixture header includes ui/tessavo_dlg.h. It declares MakeWindow as returning std::unique_ptr<ui::CTessavoDlg>, which builds the window the way the program does, using the test's scripted file dialogs. The main window class is being renamed to ui::MainWindow, and its header is moving to ui/main_window.h. The old include path and type name would stop compiling, so this header has to follow. I'm only switching the include and the return type here; the parameter stays the same optional first_argument, defaulting to nullopt. The matching definition builds a CTessavoDlg::StartUp and sets settings_path, first_argument and file_dialogs on it, so that has to change in step. It's worth checking whether StartUp now groups the dialogs under a services member, the way the application's own start-up code sets them.

I'm not adding an alias for the old name. Keeping the old and new names side by side would blur the rename. Other fixtures and test files that still include the old headers or name CAdvOptDlg or CTessavoApp probably need the same update. The existing UI tests, once they compile and still pass, are enough to pin down that the window's behaviour is unchanged.